When a TP piece ends, its last note does not ring into the tail silence the way it was recorded. It is faded out a second time on top of the sample's own release, so it dies away too soon. The last note should play its recorded ringing eighth at its voice level, matching how chord and figure endings now sound.

In RenderTP, when `slot != '0' && lastOfPiece`, the code copies `released = wave::ReleaseBytes(m_nTempo, tail)` bytes past the note with `CopyRangeReleased`. That call scales by `noteLevel` and then applies a falling gain on top. Every sample's last eighth is already a release to silence, so this extra gain fades the ring twice and cuts it short. The chord and figure renderers are moving to plain `CopyRange` for this step. The `CopyRangeReleased` header no longer names a track's last sound in the tail as one of its uses.

I can't use plain `CopyRange` here as they do, because TP applies per-voice levels (`noteLevel`, parsed when `scaled`, otherwise 1). `CopyRangeScaled` keeps that scaling without the gain curve. I keep the check that the returned count equals `released` and fails with `kRenderShortCopy` otherwise. I also update the comment. I still need to confirm how `CopyRangeScaled` handles a count of 0, so that an empty tail doesn't trip that check, and that `ReleaseBytes` never asks for more than the sample's ringing eighth.

A test should check that the bytes after the last note equal the archive's following bytes scaled by the voice level, with no extra attenuation. At level 1 they should match the archive exactly.